Decoding HTML entities currently gives GBK text, and any character GBK cannot hold turns into "?". Internal text is moving to UTF-8 throughout, so entity decoding should always give UTF-8. Characters outside GBK should then come through unchanged instead of being lost.

Right now there are two entity decoders. decode_html_entities_utf8 appends each decoded code point as UTF-8. decode_html_entities passes ASCII through, but it converts anything else to UTF-8 and then back to the legacy text encoding with utf8_to_text. That conversion writes "?" where GBK has no such character. The rest of the project is switching its internal text to UTF-8. to_utf16 and the new utf16_to_text now use code_page_utf8, the page templates are plain UTF-8 literals, and the config no longer converts to GBK. With those changes, the GBK-producing variant is wrong, and the split is redundant. I'm making decode_html_entities itself emit UTF-8 and deleting the _utf8 twin instead of keeping both.

Callers of decode_html_entities_utf8 have to move to decode_html_entities. Its declaration in the header has to go too. I still need to check that no caller expects GBK bytes. The early return for text without '&' stays. Tests should check that a numeric reference to a character outside GBK, such as a supplementary-plane one, decodes to its UTF-8 bytes and not "?", and that ASCII and GBK-range entities are unaffected.